When a record such as a manifest is read from JSON, the whole text is syntax-checked first and only then are its members checked for type. A syntax fault late in the text therefore hides an earlier member of the wrong kind, or one that is missing or repeated. The reported error is not the first thing wrong in the text. I want records read in text order, so that the earliest violation is the one reported, with unchanged message texts and positions. Unknown members should still be fully syntax-checked. Loosely inspected texts such as request members can keep today's behaviour.

Today reading has two stages. `parse` runs a recursive-descent `Parser` over the whole text. Each syntax fault is thrown as a `SyntaxError` and becomes `parse`'s failure. The result is a tree of `Value`s that carry their start and end positions. The typed readers (`read_record` over `Field`s, `read_map`, `read_string`, `read_u64` and the rest) then walk that tree. The header says it plainly: a syntax fault anywhere outranks a value of the wrong kind before it. The payload and component readers build `Field` arrays with `into(target, json::read_string)` and work entirely on `Value`.

That ordering is the problem. A record with a mistyped `size` near the top and a stray comma at the bottom reports the comma. The user then fixes it only to meet the real error next. I want one rule instead: the first violation in the text is the failure, whether it is syntax or type. That means reading syntax and types together in a single pass.

I don't want a second parser alongside `Parser`, because its messages and positions would drift from `parse`'s. So I'll turn the parser into a `Reader` class that stands at a point in the text and offers steps: `next`, `here`, `after_peek`, `value`, `scalar` and `skip`. The tree that `parse` builds, the skipping of unknown members and the new typed readers are then all made of the same steps. A fault reads the same wherever it is found. `SyntaxError` still carries the failure, now thrown from whichever step hit it and caught by a new `read_text`. `read_text` takes one value, allows white space around it, rejects "trailing characters", and skips a value that its callback leaves unread. The `Value` readers stay for loose texts such as a request's members or a page call's arguments, where the tree is convenient.

Reading in order brings some edge cases of its own. Where a scalar is wanted, an array or object fails at its opening bracket, before anything inside is read. `scalar()` returns only the kind and the start in that case. In a record a repeated key is known from the key itself, so it fails before its value is read. An unknown member's value is skipped, but read through with every syntax check. A missing member can only be known at the closing brace. An extra element in the array form fails at its first byte. The nesting limit `kMaxDepth` of 127 must also apply inside `skip`, so that skipped members cannot nest deeper than `parse` allows. `read_null` must leave a non-null value unread for the next reader.

Callers need to move over. The payload and component readers switch to `TextField`, to an `into(target)` that picks the scalar `read` overload by type, and to `read_map` over a `Reader`. The `Value`-based `into` with an explicit reader function probably remains for `Field` users; that still needs a look. The header comment has to describe both ways of reading, and the comment on `SyntaxError` has to name `read_text`.

Tests should pin down that skipping an unread value reports exactly the fault `parse` reports. That covers empty and white-space-only text, unterminated arrays, objects and strings, bad escapes and `\u` sequences, bad numbers and overflow like `1e400`, lone surrogates, and trailing characters. They should also check ordering: a wrong-kind member before a later syntax fault now wins in one pass, but not through `parse`. Finally, duplicates, missing members and extra elements should report at the positions described above. A small helper split out of `sample_result` lets the same record expectations cover both paths.